The pushback planner picks taxi lines it should not, and ignores other stands. If a taxi line lies too close behind the aircraft, it simply takes the next line further back, even though the push would run straight across the close one. It never checks whether the push or turn sweeps through a neighbouring stand. On real airports, taxilanes drawn as short slightly bent segments are often rejected, and the stand's own lead-in line can be mistaken for the lane behind. The planner should refuse, with a clear reason, any push that crosses a taxi line or another stand, and should recognise curved lanes.

Today PlanTaxiwayPush takes only the map's header and its paths. The test cases record how it behaves. In "too close, the next one", a taxi line 20 m back is skipped and the plan ends on the line 70 m back. In "taxi before path", a path line 40 m back that spans the whole width is passed over for a taxi line 70 m back. In both cases the straight push physically drives across the skipped line, and the planner reports success. Nothing about other stands enters the plan at all. The map can now give the stands around the aircraft, so the planner has to take them. I am widening its signature to take a stand array next to the paths. The header holds standCount and the aircraft's own parkingLatitude, parkingLongitude and parkingRadius.

The first fix is that a line the straight push or the turn crosses is an obstacle, not something to skip. A line that is too close now yields TAXIWAY_TOO_CLOSE even when a farther line exists. A line whose end is passed, or whose segments meet on the push, or a junction of three short pieces, yields TAXIWAY_CROSSES_LINE. I could keep the old "skip and try the next" loop with a crossing filter bolted on. But the refusal needs its own reason, so the user knows why. That is also why the path-before-taxi case now uses a path stub west of the push that the push never crosses. For preference order, I am bounding the lane behind at 100 m. A taxi line 140 m back is beyond it, so a path line 40 m back comes first.

Stands become obstacles for the straight push, the turn arc and the roll-out. Each gets TAXIWAY_THROUGH_STAND. The test cases place a stand on each phase, using the arc geometry stated in the comment: centre (-30, -40), passing (-8.8, -61.2), roll-out to (-35, -70). The aircraft's own stand must never count. Neither may a stand drawn over it, such as one at (5, 3) with radius 30 that contains the aircraft. A stand well beside the path must not count either.

Real taxilanes are polylines. The roll-out rule required a straight continuation 5 m past a cut end; any bend made the line no target. I am letting the line continue across a bend it keeps to, so 2.8° and 20° kinks pass and a 56° turn-away stays another line. A curve of 20 m segments bending 4° each must be one line. The turn may end on any segment and face along that segment, to within 0.05 m and 0.05°. The stand's own lead-in line, which starts inside the stand circle and runs near its axis, must be ignored so the lane 60 m back is chosen with a 30 m push.

Joining segments means tracking meeting ends in a fixed-size store. A degenerate answer, with 1024 zero-length paths all at one point, overflows it. The planner must refuse with TAXIWAY_NO_LINE, not read past the store. The benchmark also needs stands, and the copy of an answer must carry the stands after the paths.

The tests should pin the new outcomes and the exact refusal texts for the two new reasons. They should cover the kink angles and the segmented curve for both sides, and check that the lead-in and the own stand are ignored. The planned cases that remain, such as "the nearer of two" and "sixty, right", must keep their results.